Two failure cases in PIN issuing need to be settled and pinned down by tests.

First, around midnight, a station whose clock still shows the old day can meet tables that another station has already built for the new day. That station must refuse the call and leave those tables exactly as they are. If it rebuilt them for its own date, PINs from the new day could be issued a second time.

Second, when taking the table lock fails, issuing should refuse in almost every case. There are only two exceptions:
- the file system positively keeps no locks, in which case issuing goes on unlocked;
- the station may not create the lock file in the data folder, in which case it locks the PIN table itself.

Both risks involve shared tables in a data folder that several stations use. When a call meets something it cannot trust, the safe answer is a refusal that changes nothing on disk. Quietly "repairing" the tables is the wrong answer. I want tests that hold the issuing path to this rule, checked by the exact contents of PINTable.dat and DLLPINTable.dat before and after.

For the midnight case, I issue once at 00:01 on 16 June 2010 and capture both table files. Then I move the clock back to 23:58 on the previous day. The call must:
- return Code::kUndetermined;
- report a step in Refusal containing "clock is behind the tables";
- leave the caller's buffer untouched.

Query(1) must also come back undetermined, and the two files must be byte-identical to before. The last check matters most. The real danger is a rebuild dated the old day, which later issues would then walk forward over again. To show the tables are still sound, I put the clock back to 00:01 and issue again. It must succeed and give a different PIN from the first. A repeat there would mean the new day's state was lost.

For lock failures, I cannot make a real file system say "no locks" or "denied" on demand, so I inject faults. The test needs the table_lock and fault_env headers for this. I first run a probe FaultEnv that is armed to fire at no operation. From its recorded ops I find the index of the first Op::kLockFile. Each case then arms that same index with one FileError. This ties the fault to the lock step without hard-coding its position, so the test survives reordering of earlier file operations.

The cases split in two. kOther, kLink, kNotFound and kSharing must refuse, carry that same error in why.error, and leave the tables unchanged. kNoLocks must sell, because the file system positively keeps no locks. kDenied must also sell, because a folder where this station cannot create PINTable.lck should lead to locking PINTable.dat instead.

For the refusing cases, I also hold PINTable.lck from outside through Env::Default().LockFile with a zero wait. The error then happens while a live holder really exists. That is the situation in which going on unlocked or rewriting tables would do actual harm, and the unchanged-tables check covers it. For the two selling cases I take no outside lock. Whether issuing should still succeed with the lock file held elsewhere is a separate question, and I do not want to tangle it into this one. SCOPED_TRACE with FileErrorName keeps a failure readable in the loop.

The production side is where the real work is, and it still needs a careful look. The issuing code probably compares its clock date against the date the tables record and, on mismatch, regenerates. That comparison has to become directional: later tables mean refuse, not rebuild. The lock-acquisition code needs the same split between errors that justify going on and errors that must refuse. Every refusal also has to fill in Refusal's step and error, so the tests can see why the call stopped.